Demo and test code picks effects and FFT modes with bare integers. The time/pitch demo table lists cases as 17, 18, 19, 20 and 21, and every spectrum helper builds its transform as FftEngine(N, 2). Nothing in those call sites tells a reader which effect or transform is meant. A renumbered catalogue entry, or a mistyped digit, would quietly run the wrong effect and still compile. The demos should name the effect each case exercises (pitch scaler, tempo scaler, resampler, vibrato, whisper) and the kind of FFT being requested, so the compiler rejects mismatches and the tables read on their own.

Today this file builds its demo cases from a table whose second field is a plain integer effect id. The pitch cases use 19, the tempo cases 18, the resampler cases 17, the vibrato cases 20 and the whisper case 21. Fundamental and Flatness both construct FftEngine with a literal 2 as the second argument, and then call ForwardReal on the frame. The surrounding code reads the packed real spectrum through frame[2*k-1] and frame[2*k], so the 2 evidently means "real transform". The number itself says none of that.

The underlying need is to make these selectors typed. The project is moving effect ids to an EffectId enumeration and the FFT mode to an FftKind enumeration. Other call sites in the codebase are switching in step: MakeEffect taking EffectId::DeVocalMono, the pipeline test's case struct holding an EffectId field, and every FftEngine(N, 2) becoming FftEngine(N, FftKind::Real). I could keep integers and add named constants next to the table. That would still let any int slip in, and it would duplicate the catalogue's numbering here. A scoped enum in the signatures is what actually stops a wrong value at compile time. So once the DemoCase field and the FftEngine constructor take the enums, this file simply has to follow. Leaving integers would no longer compile if those are scoped enums, and they probably are.

The mapping must be exact. 19 becomes PitchScaler, 18 TempoScaler, 17 Resampler, 20 Vibrato and 21 Whisper. I'll take those names from the numbers already used here, and I still need to check that the enum's values line up with the existing catalogue. If they don't, a case would silently switch effects. Everything else in each row stays as it is: the preset names ("Child", "BassTone", "SlowDown", "SpeedUp", "DownSample", "UpSample"), the knob overrides such as {"Tempo", -1.3} and {"VibF", 3.0}, {"Delay", -2.5}, and the generators and measures. For the FFT, FftKind::Real has to mean the same packed layout the old 2 produced. Otherwise the power lambda and the flatness band sums would read garbage.

Alongside this, the DemoCase definition needs its field retyped. The other demo table (dehum, deess, devocal_mono, devocal_stereo) needs the same treatment. Effect constructors are also gaining a channel count elsewhere, as in Effect(44100.0, 2) and DeVocalMono(kRate, 2). This file doesn't construct effects directly in these hunks, but anything else in it that does would need a look. Benchmarks and unit tests that build FftEngine directly must switch to FftKind::Real too.

For testing, the demo outputs should be unchanged. The measured pitch, duration, vibrato and flatness figures for each case ought to match what the integer-id version produced, which confirms the enum values map to the same effects. The existing spectrum-based tests exercise FftEngine with FftKind::Real. Their expectations already pin the real-FFT layout, so a passing run shows the new kind is equivalent to the old mode 2.